Two parse errors in record formatting are misleading or missing. When an SVCB/HTTPS "alpn" id length runs past both its value and the whole record data, the error cites only the value's end, which hides how far off the length is. When an NSEC3 type bitmap window is longer than 32 bytes, it is accepted and can describe types above 65535. The alpn error should cite the record data's end when the id overruns it. Oversized NSEC3 bitmaps should be rejected with a clear message.

Right now `formatSvcParamValue` only knows the value range [p, vend). In the alpn loop it reads an id length and, if that length exceeds `vend - p`, calls `throwSvcParamPastEnd` with vend. An id that overshoots the entire record data therefore gets reported as running to the value end, the same as a small overshoot. To tell the two apart the function needs the record end too, so I'm adding an `rend` parameter. `formatSvcb` passes `r.end`. Before the existing check, I test the id length against `rend - p` first, so the larger overrun is the one reported. p never passes vend, and vend is at most rend because `formatSvcb` already rejects `len > r.rest()`. So `rend - p` cannot underflow.

In `formatNsec3`, each window reads a map length and only calls `r.need(mapLength)`. That bounds it by the record data but not by what a window can mean. A window covers 256 types, which fit in 32 bytes. With window 255, a map longer than 32 bytes would name types past 65535. Clamping silently would hide bad data, so I'm throwing a `DnsError` that states the length and the limit of 32. The check goes before `need`, so an oversized length is reported as such and not as a truncated record.

Tests should cover both alpn cases, with a following port parameter so the record extends past the value. An id of 5 should still cite the value end, and an id of 20 should cite the record end. For NSEC3, a window 255 with a 33-byte map should produce the new message.